An overview of a large store, meaning how salience spreads across tiers, which sources feed it and how often the same content repeats, has no cheap way to get its numbers today. The only way is to load whole memories one by one, which is slow and wasteful on big stores. I want every backend to answer these overview questions directly, each in a single pass, and to return only the figures an overview needs.

The store interface today offers recording, searching, erasure, redaction, scrubbing and the forgotten and revival paths. None of these returns just the numbers an overview needs. To show the salience of live memories, or to rescore them under another policy, a caller probably has to pull full events with their content. So I am adding four pure virtual queries to the store interface. They return the stored salience and tier of every live memory, the inputs salience is computed from (timestamp, kind, importance, occurrence count), up to `limit` distinct sources in byte order, and how many events recorded a given content from a given source. Each returns small value structs, source names or a count, and there is no per-memory object beyond that.

Because the methods are pure virtual, every backend must override them. The SQLite runtime sends them to a new glance module under its connection lock. The other runtime declares the same overrides, and its implementation still needs writing. Results come back in no set order, which spares backends a sort, and a row another program wrote unreadably is skipped instead of failing the whole pass. I expose `salience_at` and `kind_weight` from the scorer so a rescoring can run the formula on these parts without building an Event. `score_at` becomes a thin call into it, so both paths share one formula.

Tests should check several things. Forgotten memories are left out of both live queries. `sources` respects its limit and returns byte order. `count_copies` matches source and content exactly. Finally, `salience_at` on an event's parts must equal `score_at` on that event.